Tile searches in the library scan every tile in turn, so matching blocks against a large library is slow. Searches should find candidates quickly by their hashes and still give exactly the answer a plain scan gives. That must stay true when tiles are edited in place, flipped, inserted, moved or removed between searches.

Today the library answers findMatchingTile and the tile-range search by walking every tile and comparing it in each allowed orientation. It builds the orientation list as a fresh vector on every call. Each TTile already caches a CRC-32 per orientation and clears the cache in resetHashes whenever its pixels change. I want the library to keep a multimap from hash to tile, plus a map from tile to position, so that only tiles with the same hash get compared byte by byte. The best result is still taken by lowest position, then by orientation rank, so the answer matches the plain scan. The hard part is keeping the index current. Rebuilding it on every search would throw away the gain. So the tile should tell its owner when its pixels change: resetHashes already runs at exactly those moments, and a listener pointer on the tile is cheap.

The listener is not copied. A copy is not filed in this library, and a stray pointer in it could outlive the library. Changes are queued and applied lazily, and only while the index is valid. Insert, move, remove and initialize change order, not pixels, so they simply invalidate the whole index. A randomized test should mix edits, flips, inserts, moves and removals, and compare each search against a reference scan.